A DBF point layer is read twice: once to draw it on screen and once to print it on paper. Both copies open the file, find the coordinate and radius fields, skip records whose latitude or longitude is blank or not a number, and warn about them. They have already drifted apart, and any fix to one is easy to miss in the other. I want one shared reading of these layers, so screen and paper always treat records, coordinates and warnings the same way. Each output should keep its own accepted field names, radius defaults and legends.

Today DesenhaCamadaDBF and ImprimeCamadaDBF each open the DBF through AbreCamadaDBF, scan the field names and loop over every record. In each record they read the latitude and longitude text through NumeroDaCamada, count the records that fail, and at the end report the count through AvisoSemCoordenadas. Apart from that scaffolding they differ only in a few places. The screen accepts "Y", "X" and abbreviations of LATITUDE and LONGITUDE through Abreviacao, reads NOME for labels and honours dbfComCP850. The paper accepts only the full names LATITUDE and LONGITUDE, has no NOME and always reads with the CP850 flag false. They also default and round the radius differently: the screen uses c.LarguraCamada and Arredonda, the paper uses 3 * c.LarguraCamada and std::lround. Both clamp it to 0..100000.

I will pull the scaffolding into one walker that hands each usable record to a callback. The callback gets the record number, x, y, an optional raw RAIO number and an optional trimmed NOME text. Field matching gets one switch that reproduces the paper's strict full-name rule. Encoding, radius defaults, clamping, rounding and legends stay with the callers. I prefer this to having the walker return a finished PrimitivaMapa, because the two outputs build their figures differently: the screen goes through EstiloPonto and the paper sets up a filled circle and shifts by deslocaX. If the walker built figures, those differences would just move inside it behind flags. A callback also avoids building a vector of every record of a large layer.

Once the walker is in place, the one-off warning helper has no reason to stand alone. The walker composes the skipped-record message itself, with the same wording as before, and NumeroDaCamada drops into an anonymous namespace. The header then declares the record struct and the walker instead of those two functions, and it probably needs <functional>. Anything else in the project that calls NumeroDaCamada or AvisoSemCoordenadas still needs a look before I hide them.

Some edge cases matter here. When several fields match, the last one scanned wins, as it does now. The record number passed on is the DBF's own, so skipped records still leave gaps in the screen's Identificacao = k * PassoIdentificacaoCamada + registro, and the on-screen info lookup keeps pointing at the right record. I can reuse one record struct across the loop because raio and nome are only ever filled when the file has those fields, so no stale value can leak from one record into the next. The paper will now trim NOME text it never uses, which is a small cost I accept. If the file is missing either coordinate field, the walker calls aviso with SemLatLon and returns without calling the callback. When OpenDBF fails, it returns as before, OpenDBF having said why.

The screen keeps its legend rule: it emits TextoMapa only when ComLegenda is set and a name is present. Radius handling has to stay exactly as it is per caller. That means Arredonda and the LarguraCamada default on screen, std::lround and the tripled default on paper, with the same clamp in both.

Tests should pin these points down. A file with a field named "LAT" or "Y" draws on screen but is refused on paper with the SemLatLon warning. Blank or non-numeric coordinates are skipped and reported once with the singular or plural text. Identifiers follow the original record numbers. A RAIO outside 0..100000 is clamped on both outputs. NOME labels appear only when the legend is on.